Today, bringing an already catalogued disk up to date seems to mean deleting all its records and inserting them again. Instead, a rescan should change only what actually differs: drop vanished files, fix moved paths, refresh size and date, and adjust the file count. That keeps unchanged rows untouched.

The SQL set in songdb::sql can only delete a whole disk (DeleteDisk), delete everything (DeleteAll), insert, or update single records. A rescan probably falls back on DeleteDisk followed by fresh inserts, which rewrites every row and churns IDs. I want statements that compare one disk against what is on it. DiskFiles reads that disk's records through the DiskID index, ordered by ID, with the path, title, size, date and artist IDs needed for the comparison. Deletions and path moves go in batches: DeleteKeysIn and MoveKeysIn are prefixes that the program finishes with its own formatted numeric IDs and closes with KeysInEnd. This avoids a statement per row. I format the IDs myself rather than binding them, because the list length varies. Since they are integers, formatting stays controlled.

UpdateFileFacts refreshes size and date for one ID. UpdateTotFiles sets the count only where TotFiles is null or differs, so an unchanged disk rewrites nothing. The caller has to bind the new count twice. The rescan logic elsewhere needs to use these statements, and it still needs a look. A test should pin down that a rescan of an unchanged disk modifies zero rows. It should also check that removed and moved files are handled in batches, including an empty key list, which the caller must skip so that no "in ()" is issued.